Choosing an edition ("Windows Version") for the open badge document has two problems. First, it also quietly changes the edition that every new document starts in, so fixing one file changes later ones. The edition for new documents should be chosen in its own place. Second, when the texts need converting, the question only asks whether to convert. What gets dropped or shortened is reported afterwards, when it is too late to say no. The question itself should say, message by message, what would be lost, which characters become close equivalents, or that nothing is lost.

At present `EditionController::choose` reads the document's edition. If the target edition differs, it calls `changeTexts`, which returns early without touching settings when that returns false. Otherwise it stores the new edition through `ProgramSettings::setNewDocumentEdition` and saves the settings. So every edition the person settles on for one document also becomes the default for new ones. In `changeTexts`, texts that need a decision get the `edition.ask` question, naming only the two editions. Only after the person answers "convert" does the code call `varnel::changeEdition`. It then shows up to two more boxes: one listing dropped characters, and one listing the numbers of shortened messages.

The root of the first problem is that the controller holds `ProgramSettings` at all. I am taking it out of the constructor and the class, and `choose` becomes only "change this document's edition if it differs". The call site in the main window has to pass just the document and the prompt. The new-document edition gets its own menu, built in the language menu. That wiring lives elsewhere and I won't rely on its details here. The return value of `changeTexts` no longer matters to `choose`, but I'll keep the bool since it still reads clearly.

For the second problem, the conversion has to be worked out before asking. `varnel::changeEdition` with `EditionChoice::Convert` takes the project and returns the converted project alongside what was lost. As far as I can tell it computes a result without committing anything, so it can run first. If the answer is yes, its `conversion.project` is what I hand to `document_.changeEdition`. That avoids a second run and guarantees the summary describes exactly what gets applied. The alternative is to keep the after-the-fact boxes and just add a warning to the question, but that still tells the person too late. The follow-up `edition.dropped` and `edition.shortened` messages go away entirely.

The summary becomes a free function, `conversionSummary`, so it can be tested without a document or a prompt. Each entry in `conversion.losses` gets a line naming its slot. If it drops characters, the line lists only the `dropped` entries whose `messages` include that slot. If it cuts length, the line says how many. The wording is plural-aware via `varnel::pluralForm` with the window's language. A very long list of dropped characters is cut to 20 and ends in an ellipsis, and the count still says how many go. Replacements become one line of "from → to" pairs. When `losses` is empty, the summary says nothing is lost, even if characters are replaced.

Several other things need attention. The `edition.ask` text in every language now needs a third placeholder. The new `edition.summary.*` keys (message, the drops/cuts plural forms, replaced, nothing-lost) must exist in each language. The old dropped/shortened strings are probably dead and should be checked. I'll convert characters with `fromUtf8` rather than `fromStdString`, so the conversion is explicit and doesn't depend on locale assumptions. Running the conversion for a question the person may decline costs a little work, which is acceptable.

Tests should pin down several things. `conversionSummary` should give one line per lossy message, with only that message's characters listed. A drops-only loss and a cuts-only loss should each produce their own clause. The list should be truncated past 20 with the ellipsis. Replacements should appear as a pair line, and an empty `losses` should produce the nothing-lost line. On the controller side, `choose` should no longer touch settings, and picking the current edition should do nothing. The question should carry the summary. After "convert", no further message boxes should appear, and the document should receive the same converted project the summary described.